The desktop pet's managers are all process-wide singletons that create themselves lazily through `shared()` accessors. Each one is parented to `qApp` and wired to the others implicitly. As a result, start-up order depends on a hand-written list of calls, teardown order is unclear, and tests cannot build a pet with their own collaborators. The app should own every manager explicitly, with a defined construction order and reverse-order destruction before the application object goes away.

Today `DesktopPetApp::initializeCoreManagers` touches a dozen `shared()` accessors in sequence: PetState, AutoBehaviorManager, MenuBarCoordinator, WindowManager, Lottie, and others. A comment warns that order matters. Separately, `runStartup` calls `PetContextMenu::shared()` so the menu hooks `petWindowCreated` and attaches to each pet view. Those singletons are heap objects parented to `qApp`. Some of them, like `AutoBehaviorManager::shared`, quietly pull in other singletons such as `EmotionSystem`. Nothing owns the graph as a whole, and tests like the context-menu one have to mix constructed objects with `shared()` instances.

I want one owner that builds the graph. I'll inject that owner into `DesktopPetApp` by reference and construct it in `main` before the app object, so it destroys its managers in reverse order while `app` is still alive. `initializeCoreManagers` then just asks the root to create them. The context menu's attachment to pet windows moves into the root too, so `runStartup` no longer calls into the menu at all.

Another option is to keep the singletons and only reorder the calls. That doesn't fix ownership or let tests substitute collaborators, so I'm removing the `shared()` accessors I can. That covers PetContextMenu, MenuBarCoordinator, SpeechBubbleWindowManager and AutoBehaviorManager. Their constructors take explicit pointers; MenuBarCoordinator gains a `MenuBarAboutActions` dependency instead of reaching for its singleton. Other code still calls `shared()` on these types, so every such caller needs a look. Tests should build a rig with a fake random and screens and check that menu actions drive the injected scheduler, animations and clones rather than globals.